The sources do not follow one formatting style. Some one-line function bodies are collapsed onto a single line, and initializer lists wrap in different ways. This makes the code harder to read and makes later diffs noisier. The aim is consistent formatting across the project, with no change in behavior.

In this file, InitiallyDisabled builds its command set from a braced list whose continuation lines are aligned under the first command, one column past the list's opening brace in the range-for. EditorApp::GetPalette is written with its whole body on one line. Several other sources use the same two shapes: one-line GetPalette and DataSize bodies, switch cases that share a line with their statements, and `if`/`else` bodies on the same line. Those files get the same treatment. Function bodies are always broken onto their own lines. Long braced lists move to a continuation line with a hanging indent.

Every edit is whitespace or line breaks only. The list of commands must keep the same members in the same order. In the other files, the menu test cases keep the same entries. No test should change its meaning. The existing test StartsWithEditingCommandsDisabled keeps checking the same commands. A clean build plus the existing tests passing is the check that behavior is unchanged.